Writing fixed-point numbers (amounts of money, mainly) in the export path takes longer than it should. Every value goes through the general digit routine: a 400-byte scratch buffer, a search for the '.', and then rewriting around it. This happens even in the everyday case where there are no optional decimals and the value is a whole number of its last decimal's units. That case covers most of what gets written, so I want it to be cheap. The bytes written must not change in any way: rounding, sign, leading zeros, and the locale's decimal point all stay as they are now.

Today writeFixed clamps the value with finiteOrZero and then always calls fixedDigits on its absolute value with decimals plus optionalDecimals. It scans the result for '.' and works out the integer padding and the optional decimals from there. fixedDigits already has a quick branch: when scaledWhole gives the scaled whole number, it prints it with to_chars and puts in the point with at least one digit before it. Even then, writeFixed pays for the temporary buffer, the '.' search and the copy with the real decimal point. When optionalDecimals is 0 there are no trailing decimals to trim, so none of that extra work is needed.

I plan to move the digit-placing part of fixedDigits' quick branch into a small helper. It takes the scaled number, the decimals, a minimum count of integer digits padded with zeros in front, and the decimal point to use. fixedDigits then calls it with a minimum of 1 and ".", and its output stays the same as before. writeFixed calls it straight into the output when optionalDecimals is 0 and scaledWhole succeeds, with max(integerDigits, 1) and the real decimalPoint. I considered speeding up the general path in place instead, but the '.' search and the optional-decimal handling are exactly the costs I want to skip. Reusing scaledWhole also means the rounding can't drift from fixedDigits, because both use the same number. When scaledWhole gives nothing, the general path runs unchanged.

The sign needs care. I write '-' only when the value is negative and the scaled result is non-zero, so something like -0.001 at two decimals doesn't come out as "-0.00". I still need to check that the general path treats a negative value that rounds to zero the same way; the two must agree. Other cases to cover: decimals of 0, which gives no point at all; values below one unit of the integer part, such as 0.05, which need zeros after the point; integerDigits of 0 or less, which still gives one leading zero; and a multi-byte decimal point.

A test should compare the new path's output with the general path's across those cases. It should include exact halves, negatives, zero, negative zero, padding widths, and a decimal point other than '.'. It should also check that fixedDigits still returns the same text and length.